Every time vexactl connects, the link worker checks for a waiting loader and then searches the whole rate range, even when the device answered at a known rate on the previous run. Connecting is therefore slower than it needs to be. We want the link to first try the rate the device is likely to be at, and to skip the search when the device answers there. With --rate, only that rate should be tried, and if it stays silent the device should be reported as not found.

Today Execute posts the lamp on, calls CheckWaitingLoader and uploads if a loader is waiting, and then calls SearchRate. If the search fails, it turns the lamp off and closes the trace. Because nothing tells the worker which rate to try first, every connection pays for the full search. The controller side can probably remember the last rate it got an answer at, so the fix is to carry that rate, plus a flag saying whether it is the only rate allowed, in TLinkConfig. The constructor stores them in m_FirstRate and m_FirstRateOnly.

I want a single probe before everything else, not a reordering of SearchRate's rate range. The probe uses the same steps the search appears to take. It puts the line in the setup mode, sets the rate, posts WM_BAUDRATE, sleeps for RateSettle, sends PlainAt, and reads until SearchReply shows up or until a deadline of m_Timing.SearchWait for that rate. On a hit it switches to the working line mode and returns true. A FirstRate of 0 means there is nothing to try and the probe returns false. If the probe gets an answer, the loader check and the search are both skipped. If it gets none and the flag is set, the loader check and the search are skipped as well, and the code falls into the existing failure path. That gives the NotFound report for --rate.

One thing still needs a look: whether the code after a successful search depends on state that SearchRate sets, such as m_Rates or the chosen rate, and that the probe would leave unset. The reply buffer also needs a check: a reply split across reads must still match. A test should confirm three things: an answer at the first rate skips the search, silence with the only-rate flag fails without searching, and silence without the flag falls back to the loader check and the search.